Splitting the CLI's line-by-line JSON output into parsed objects is done in a private helper inside the archive tests. Other test suites, such as the disc-image ones, now need the same thing. Make it a shared test utility so the suites do not each keep their own copy.

Today the archive test file defines its own `json_lines`. It walks `test::text_lines(out)`, skips empty lines and runs `Json::parse` on each remaining line. Another suite that checks the CLI's JSON output, the disc-image tests, needs exactly this. A second copy would drift from the first, so the helper belongs in the CLI-running support code next to `cli()`. That is where callers already get the output string.

I will declare it in the cli_run header and forward-declare the JSON type through `nlohmann/json_fwd.hpp`, so the header does not pull in the full library. The definition goes in the .cpp, which includes the full `nlohmann/json.hpp` and `support/iso_tree.h`, because `text_lines` is declared there. The behaviour stays the same: blank lines are skipped, and a malformed line still throws from `parse`. The archive tests drop their copy and add `using test::json_lines`, and the disc tests add the same using. Their existing assertions on parsed objects are the check that nothing changed.